The fuzz target for the checksum-line parser of krv sum --check carries the layout from one line of a checksum file to the next, but it never checks how the parser treats that layout. A parser that switches layout halfway through a file, for example reading plain lines after tagged ones, would go unnoticed. The target should hold the parser to the rule that once a file's layout is fixed, no later line changes it, and its header comment should state that rule.

Today the loop in LLVMFuzzerTestOneInput hands one layout to krv::tool::sum::ParseCheckLine for every non-empty line and lets the call update it. Afterwards it checks the entry with CheckEntry and CheckRoundTrips, but never looks at the layout itself. The intended contract is that --check settles a file's layout on one line and keeps it from then on. A regression that overwrote a fixed layout would pass the fuzzer as long as each single line still parsed to a sane entry.

My plan is to copy the layout before the call and check afterwards that it is unchanged, unless the copy was Layout::kUnknown, when any result is allowed. The check has to come before the early `continue` for lines that give no entry. A line the parser rejects must also leave a fixed layout alone, and a rejected line is exactly where a careless reset would happen. Empty lines are skipped before the call, so they never touch the layout. I compare with ==, which Layout probably already supports since it is compared with kUnknown; that is worth confirming when it builds. I deliberately do not require the first parsed line to fix the layout. That belongs to the parser's own design, and the target only has to pin down that a fixed layout never changes.

I also rewrap the header comment to add "and never changed once fixed", so the stated contract matches what the target enforces. No other code needs to change for this. The fuzzer itself is the test, and it now fails on any input whose later lines flip a fixed layout.